Tests and the fuzzer can only redirect how track files are opened by poking the public `open_` member of a timeline's or store's TrackStore after construction. That leaves the opener as mutable public state, and it means a timeline has already been built with the default opener before the swap. I want the file opener passed in when a Timeline or TrackStore is created, with the default behaviour unchanged when none is given. Separately, the interpolation values on keyframes should be a scoped enum so bare integers stop passing as modes.

Right now the Timeline tests build a timeline and then write `timeline.Store().open_ = CountingOpen`. The TrackStore tests assign `store.open_ = RecordingOpen` after `Base()` has been checked. The fuzzer does the same with `OpenInput`. It works only because nothing opens a file until the first `UpdateBindings` or `FindOrLoadTrack`. The default opener also lives as the static `TrackStore::OpenRegular`. I'd rather the reader be a construction-time dependency. So Timeline's constructor takes a `TrackFileReader`, defaulted so existing callers keep compiling, and hands it to `store_` in the initializer list. TrackStore takes one the same way, and the default regular-file opener becomes a free function, `OpenRegularTrackFile`.

At the same time the interpolation constants turn into `KeyInterpolation::Hold`, `Linear`, `Smoothstep` and `Quadratic`. `EvaluateTrack`'s switch then needs qualified case labels. Its `default` branch still returns 0.0 for unknown values like 7 or -1, which tests now spell `KeyInterpolation(7)` and `KeyInterpolation(-1)`. The signed interpolation byte 0xff must still read back as -1. Where a table of cases gets noisy, local short-name constants keep it readable.

In this test file the change is mechanical. The keyframe literals get qualified, and both tests that swapped in `CountingOpen` now pass `TrackFileReader{CountingOpen}` to the constructor. They should still pin down the same facts: tracks load on the first update only, and neither a loaded nor a missing track is opened again, with `gOpenCount` staying at 2 even after the scale file appears. A binding that is never updated opens nothing. The TrackStore test's expected stderr lines now begin with "Kelvane:" where they began with "kelvane:", which probably follows from routing the rejection messages through `morv::log`. The fuzzer silences them with a sink instead of nulling `std::cerr`.